Several test helpers that open their own SQLite connection to a scratch database, to seed a schema and rows or to read a result back, each repeat the same long-winded pattern: add a named connection, open it, run queries inside an extra inner scope, then remove the connection by name. It is verbose and easy to get wrong. In particular, when a check fails partway through, the named connection is never removed, so later setup in the same run trips over a connection that is still registered. I want these helpers short, and the connection always released.

In this test file, `createDatabase` and `lastRow` each call `QSqlDatabase::addDatabase` with a fixed connection name ("setup" or "check") and set the file path. They do their work inside an inner brace block and call `QSqlDatabase::removeDatabase` after it closes. The inner block is there because Qt warns when a connection is removed while a `QSqlDatabase` or `QSqlQuery` using it still exists. So every helper carries the same scaffolding, and the real work is buried in it. The summary-window test repeats this in `countRows` and `SummaryWindowTest::init`.

The cleanup is also fragile. In `createDatabase`, `QVERIFY(db.open())`, the `QVERIFY2` on `runSqlFile` and the two insert checks all sit inside the block. When one fails, the macro returns from the function at once, so `removeDatabase` never runs and the "setup" connection stays registered. The next test that calls `addDatabase` with "setup" then replaces a live connection and gets a duplicate-name warning, which hides the real failure. `init` in the other test has the same exposure.

I'll move to a small scoped helper that owns one named connection. Its constructor adds and opens the connection, and its destructor removes it. It exposes `db()` for code that needs the handle directly, such as `runSqlFile` or a `QSqlQuery`. It offers `run()` for a statement where only success matters, and `scalar()` for a single value, with an invalid `QVariant` meaning failure. With that, early returns from `QVERIFY` no longer leak the connection, and the inner scopes can go. I could add a helper function that takes a lambda and wraps it between add and remove. But `QVERIFY` inside a lambda only returns from the lambda, not from the test helper, so failures would be swallowed. Plain object lifetime is simpler and keeps the macros working as they do now.

A few edge cases need care. In `lastRow` I still build a `QSqlQuery` on `check.db()`. Because the query is declared after the connection object, it is destroyed first, so removal never sees a live query. If the open fails, `exec` fails on a closed handle and the function returns `std::nullopt`, the same as the old `if (db.open())` guard did. `countRows` keeps returning -1 when the count can't be read: an invalid scalar maps to -1. `createDatabase` now checks `setup.db().isOpen()` instead of the result of `open()`, so the helper must leave the handle in a state where that reflects the real outcome. The inserted rows and their comments are unchanged. That includes the lower-case "novák" row that must not count and the namesake in another class that must.

Beyond these two files, the helper itself has to live somewhere both tests include, probably next to `runSqlFile`. Once no code uses `QSqlDatabase` directly, the include can go here. In the summary-window test, both `QSqlDatabase` and `QSqlQuery` includes can go. I should check whether any other test still opens scratch connections by hand and move it over too, so connection names can't collide across helpers.

No new test is needed, since the behaviour under test is unchanged. The existing tests should pass exactly as before: the seeded rows, the `StoredRow` fields read back by `lastRow`, and the row counts from `countRows`. What's worth pinning down is that a failing setup check no longer leaves a named connection behind. One way to check this is that a later test run in the same process raises no duplicate-connection warning.